When a Hugo site has tags as a taxonomy for only some languages, or Hugo kept back a language's tags page with everything below it, the import still treats those pages' tags as terms. Those tags should instead be kept as comments, like any other key qel doesn't use, and the report should say why.

Today comment_lines decides whether a page's tags key is just an unused key by asking tags_are_taxonomy(inputs.site). That is one site-wide answer. It cannot see per-language taxonomy settings, and it cannot see a tags page that Hugo surely kept back together with what lies below it. In those cases Hugo gave the language's pages no terms, but the import neither lists their tags under "From Hugo, not used by qel" nor drops them as terms. I am changing tags_are_taxonomy to take a language. So find_page_tags, which already walks every page with the section tree, is the natural place to decide per page. I am adding a tags_not_terms flag to HugoPage there. It is set when the page's language lacks the taxonomy or has a surely kept-back tags page. Pages with the flag set get no terms.

comment_lines then only needs to read the page's tags_not_terms, so it no longer repeats the language logic. The one-argument tags_are_taxonomy call here has to go anyway. Other callers need a look: scan_old_public has already dropped its has_tags argument. Tests should cover three cases. First, a multilingual site where one language disables term pages: that language's tags show up as comments and the others stay terms. Second, a kept-back tags page: its language's tags become comments and one report line counts the tagged pages. Third, a single-language site, which behaves as before.